The demo always launches tavrin-host directly from the programs folder, so there is no way to start the host under a wrapper such as a debugger or profiler, or with extra leading arguments. The demo should accept a user-given command line for starting the runner, and keep the current default when none is given.

Right now RobotCrew::startRunner takes a programs folder and builds the command itself as programs/tavrin-host, then appends --config with config_ and the caller's options. Because the executable path is fixed inside startRunner, no caller can put anything in front of it or point it somewhere else. The same folder parameter still locates tavrin-terminal in startTerminal, which does not need to change.

I'll have startRunner take the runner's leading argv as a vector of strings and append --config and the options after it. That keeps RobotCrew free of option handling. A separate "wrapper" parameter would only cover prefixes, while a full vector covers both wrapping and a different binary. The callers pick the default. DemoRun uses options_.runner when it is non-empty and otherwise falls back to the tavrin-host path in the programs folder. Soak just passes that path. The option parsing that fills options_.runner still needs doing elsewhere. Tests should pin down that an empty runner gives the old command line unchanged, and that a given runner is followed by --config, the config, and then the options, in that order.